When client data or the whole installation is restored from a backup archive, the change journal records nothing about it. Afterwards nobody can tell from the journal that the data was replaced wholesale, or from which archive. Restores should leave a row in the change journal that names what was restored, with number, time, actor and chain value filled in like any other row. The chain must still verify, and a journal that does not exist yet should be created.

The journal code today only writes rows tied to one record of one table. `append` runs inside an existing database connection and statement context and links its row to the one written before it. A restore is different. It acts on a whole directory, and the journal itself may not exist yet in the directory being written to, for example a freshly staged restore folder. So I need an entry point that takes only a directory and a partly filled Entry. It should run `createIfMissing`, open the journal file, and do everything in its own transaction. Inside that transaction it reads the last row's LFDNR and KETTE, numbering from 1 when the table is empty. It then stamps the times, fills in user and terminal from the actor helpers, computes `chainValue` from the previous chain, and inserts all twelve columns. Keeping the read of the last row and the insert in one transaction means a concurrent writer cannot fork the chain. The function returns the completed row so callers can report it.

Callers probably include a restore-journal helper that runs before the staged files are swapped in, so the row ends up inside the restored data. The backup test then has to leave Kasse_Journal.DB out of the byte-for-byte comparison. It should also read the journal back, check that `verify` passes, and expect the last action to be "Rücklesen".